Saving a format file through the file shell always rewrites the target, and it always moves the old file aside as a backup, even when the built text matches the bytes already on disk. This replaces a good backup for no reason and touches files that did not need touching. The wanted behaviour is that an unchanged file is left alone, with no write and no backup. A file that does change still gets the old bytes kept as its backup. The round-trip tests should describe this rule and set up their targets the way the editor would have found them when it read them.

The round-trip tests for each format today write the input bytes straight into the target with dir.write. They read a model from those bytes and save it. They then expect the target to hold TypeParam::Build(*m, &in.bytes) and the backup to hold the input bytes, so a backup is made on every save. The save path is gaining checks on the target before it writes. StandingOf compares what the file system recorded when the file was read with what is there now, and a file that is no longer as read is not overwritten. A file written behind the file system's back has no record, and with no record StandingOf counts it as AsRead. So the tests should still pass, but they would not put the target in the state it is in during real use. I want a helper, WriteAsRead, that writes the bytes and also sets the record from platform::FileSystem::RecordOf(bytes) under the backslash path "action\\" + Format::kFile, which is the spelling the shell uses.

The behaviour change itself is that a file whose built text equals its bytes is not written. That is why the first test must branch. When built equals in.bytes, no backup may exist. Otherwise the backup holds the old bytes. The loop runs over several inputs and shares one backup path, so a backup left from an earlier input would make the "no backup" check fail. I remove the backup before each iteration.

The failed-replace test puts a non-empty directory where the backup goes, so the replace cannot keep the old file. For an input that builds to identical bytes, nothing is written, so there is nothing to fail and Save should not report a failure. I skip those inputs and remove the blocker directory first so it cannot affect the next input. Checking directly that Save succeeds in that case could be a further test, but the first test already asserts that Save succeeds and leaves no backup.

The test should pin down three things: the target ends up with the built text, a backup appears exactly when the bytes change, and no dialog message is shown on either path.